Kept test results have no record of the language the test was taken in. A result evaluated in any language other than English is saved and read back as if it were English. Results need to keep their language so that a stored result shows its names and text as they were given. Results already on disk must still read correctly, and English results should keep exactly their present stored form.

Today FormatKeptResult writes kResultFormatLine and then the test, ended, scale and text fields. ParseKeptResult rejects any input that does not start with that header. KeptResult now carries a language that defaults to kEnglish, and MakeKeptResult fills it from the EvaluationWords. So the stored form has to hold the language. I could add a language line to every result, but that would change the bytes of every English result and break files that already exist. Instead, English results keep the version 1 header with no language line. Any other language gets kResultFormatLine2 with a "language" line right after it. The parser accepts both headers. For version 2 it requires the language line and rejects English there, so each result has exactly one stored form.

The parser reads fields from the offset kResultFormatLine.size() for both headers, so I need to confirm the two header lines have the same length. Checking the language code and UTF-8 text stays in IsPossibleResult. Tests should pin down several things: an English result is stored byte-for-byte as before, a non-English result survives a round trip, version 2 with a missing or English language is rejected, and an old file parses with its language set to English.